Two doc comments in the file-loading header, the ones for ccLoadFile and ccLoadSample, have lines that run past the project's line-width limit. Companion sources have the same problem. Reflow them so every line fits within the limit, without changing what any comment says. This keeps the formatting checks passing and the code easy to read.

The comments on ccLoadFile and ccLoadSample quote error messages that include `ccDataFileName(path)`. Those quotes push two lines well beyond the width the rest of the header keeps to. The wording itself is fine. Only the line breaks need to move. I want to break so that each message fragment stays whole, for example keeping "Error loading file " + ccDataFileName(path) on one line. The words "than max_bytes" and "file is not a plain file" move to the next line. That keeps the comments readable without rewriting anything, so no declarations or default arguments change.

Other files have the same overflow. A test expectation string gets split across two lines at the concatenation. A lambda in Wrap is rewritten as an early return so the long boolean no longer needs a wrap. That restructure must keep the logic identical: return true when rest is at most 1, otherwise require both the size bound and Fits. There is nothing new to test. The existing message tests should still pass unchanged.